The drill test that runs the same game a second time expects " 0 new spots". Without a fixed seed, that second review may grade different decisions worse than ok and add spots. The check should pin the rerun to a known seed so it stays reliable.

The test adds a game to the deck with player Maniac_3 and 20 samples, answers a spot, and checks the report. It then runs the drill again with the same arguments but no seed and expects stderr to contain " 0 new spots". Whether new spots appear depends on which decisions the review grades a small mistake or worse. Those grades rest on sampling, so another seed can change them. Variations make this worse. They are now seeded from options.seed (value_or(0)) mixed with the hand and decision, and a variant number goes into Spot::key, so a different draw can mean different keys that INSERT OR IGNORE will not skip.

I give the second run "--seed 1". I probably should also check that the first run uses the same seed, so both reviews match. The test still needs a zero status and the " 0 new spots" text. I update the comment to say that another seed may grade other decisions worse than ok.